When a clip is opened paused and the operator resumes it before the first picture is on screen, playback does not run properly. The position is also not reported for a paused open. A resume right after a paused open should play on normally. The current position should reflect the first picture shown.

In refreshVideo, when the session was opened paused and the first picture is shown, the code notifies psPause and returns. It never reports the position, so CurrentPTS has no value for that picture. In togglePause, resuming adds MediaClock::now() minus m_videoClock.lastUpdated() to m_frameTimer, to skip the time spent paused. If the resume comes before any picture has updated the video clock, lastUpdated() is probably still zero. Then the whole current clock value is added to m_frameTimer, which pushes the picture timer far into the future and stalls the pictures.

My fix guards the adjustment: only add the paused span when lastUpdated() is greater than zero, since before the first picture there is nothing paused to skip. I prefer this to resetting the timer elsewhere, because it keeps the fix local to the resume path. In the paused-open branch I call reportPosition(frame->pts, false) before notifying the pause, so CurrentPTS is set. A test should open paused, resume at once, check that several frames reach the sink, and check that CurrentPTS moves forward.